Several test and bench helpers each carry their own copy of the same loop: enumerate windows of a class and keep the one owned by a given process. The peer window finder in the peer-process wrapper, the fuzzer's bridge lookup, the bench client and the load test's bridge counter all duplicate it. We want one shared place for this lookup so the copies cannot drift apart.

Today PeerProcess's constructor polls a file-local FindPeerWindow, which walks top-level windows of class "VantixConnect" with FindWindowExW and returns the first whose GetWindowThreadProcessId owner matches the child's process id. The bridge variants do the same thing under HWND_MESSAGE with "VantixBridge", and the load test counts the matches instead of returning the first. These are the same search with different parent, class and result shape. So I am moving it into a support header, process_windows.h, that all the callers include. It offers a general list of windows for a parent, class and owner, plus named wrappers such as BridgeWindowOf and PeerWindowOf, in place of a copy per file.

For this file I drop FindPeerWindow and call PeerWindowOf instead. I keep the remark about checking the owner next to the call, because the reason still holds. The polling loop stays the same: a 10 second deadline, a 10 ms sleep, and it stops early when the window appears or the process exits. PeerWindowOf has to keep the exact top-level, "VantixConnect", owner-match behaviour. The peer tests already exercise it, and a load test that counts its own bridge windows would catch a mismatch in the message-only lookup.